Documents seeded for a new user's home workspace don't get the layout's starting structure put in place first. Seeding should make sure the document's layout is initialized before any user or workspace content is written, so every freshly seeded document starts from a consistent base.

Right now seed_home_workspace goes straight to claim_seeding and, if it wins the claim, writes the user and then the "My Workspace" home workspace via write_user and write_workspace. Nothing before that establishes the document's initial layout. So a document that reaches seeding without its layout in place gets content written on top of whatever is or isn't there. I'll call the layout genesis step from the genesis header at the very top of the function, before claim_seeding. That way it runs even when the claim fails, which I expect is fine only if the genesis step is idempotent. That still needs checking.

I deliberately ignore its result. Seeding's own DocStatus reflects claim and write outcomes, and a genesis that has already been applied shouldn't abort seeding. A test should seed a blank document and confirm the layout exists alongside the user and home workspace. It should also seed twice and confirm the second call leaves the layout and content unchanged.